The key event struct uses `scan_code` to carry a joystick button number as well as a set-2 keyboard code. The Pause key's lookup code, 0x80, is defined as a private constant in two separate files. Joystick buttons should have their own field. The Pause code should have one shared definition so readers and the two definitions cannot drift apart.

Right now `key_event::scan_code` means two things. For keyboard events it is the set-2 code. For joystick events it is the button index, which `send_uinput_key` uses to index `joystick_down` modulo 16. That is easy to misread, and the uinput code still passes a joystick event's `scan_code` to `kernel_scan_number` as if it were a keyboard code. The Pause value 0x80 also lives as `pause_code` in both the keyboard reader and the uinput output, each with its own comment. I'll add a `button` field used only by joysticks. I'll also put a single `pause_scan_code` next to the struct in the header, so there is one definition for both users.

Because events are built with aggregate initialisers, every construction site needs a seventh value. The keyboard passes 0 for `button`. The joystick passes 0, 0 for code and prefix and then the button. The uinput joystick path must index by `event.button`. I'll rename `joystick_buttons` to `joystick_button_slots` and `mouse_buttons` to `mouse_button_codes` so neither reads like the new field. Other places that build or read `key_event` probably need a look too. A test should check that joystick button n still presses and releases slot n, and that Pause is still released right after its press.